Releasing your own track and paying to promote it are only reachable through the game's UI flow. There is no tested game-logic entry point for either, so the rules are easy to break without anyone noticing.

Publishing a track should require an active label contract or a distributor. It should happen only once per track, reject bad indices, log a zero-amount "Release" transaction and apply the distributor's hype bonus. Promotion should cost 200, refuse when the player can't afford it, boost the chart entry's hype and promo weeks, and log a "Promo" expense.

Releasing an own track and buying promotion for it need to be plain game functions that take the game state and the player and return an `Outcome`. An `Outcome` carries a done flag, a message key and a colour, so the UI can display it. I'll declare them in a new `core/game/release.hpp`. The studio tests already include `production.hpp` and use `Outcome`-like results, so this fits the existing pattern.

For `release_own_track`, the gate is an active `label_contract` or a non-empty `distributor`. Without either, it returns the "distributor_no_sub" key. Nothing may change in that case: the track stays unreleased and no transaction is recorded.

On success, the track is marked released and a transaction is added with category "Release", amount 0 and description "<title> veroeffentlicht". If `gs.chart_system` is absent, the message is the plain "msg_track_released". When a chart exists it probably gets a chart-specific variant and a chart entry, but that part still needs a look.

A second release of the same track must fail, and so must an out-of-range index; I'll check those early. The distributor's hype bonus has to be looked up from wherever distributors are defined. For distrokid it should add 0.05 to the track's hype. When only a label is active, no bonus applies.

For `promote_track`, the price is 200. Money must be checked with a plain `>=` comparison, so that 199.99 is refused with "promo_no_money" and exactly 200 succeeds, leaving zero. The function has to find the chart entry matching the track title with owner "human". On success, it sets that entry's `_promo_weeks` to 3, raises its hype by 0.1, returns colour "ORANGE" and records a "Promo" transaction of -200. On refusal, money, promo weeks and transactions must all stay untouched. I'll also guard against an unreleased track or a missing chart, returning not-done.

The tests should pin down the gate behaviour with no side effects, the once-only release, the bad index, the exact transaction fields, the distributor hype delta, and the 200 boundary in both directions. The success test also checks promo weeks, hype, colour and the Promo transaction. Existing UI callers likely need rewiring to these functions.